Any test that reaches code which pops up a message box, such as the charset prompt in the code converter, waits on a modal dialog that no one will ever click, so the whole run hangs. Every test program should answer such boxes by itself and finish.

The shared test start-up macro does two things today. It points ZENTAR_REGISTRY at the test registry when the variable is unset. It then builds a QApplication and runs the test class. It never chooses a message service, so calls like Messages().Show go to whatever the default is, which is probably a real modal box. Offscreen with no user, that blocks for good. Fixing this in each test would repeat the same setup everywhere and miss new tests. The single entry point that every test program shares is the right place.

I install a ScriptedMessageService through SetMessageService from platform/MessageService.h. Its purpose is that a box nobody scripted answers itself. I install it after the QApplication exists but before the test object is built, so even a box raised from a test's constructor is covered. Tests that need a specific answer probably have to script this shared instance rather than replace it, and that still needs a look. A test should pin down that a path which shows an unscripted box, such as ShowCharsetDialog, returns without blocking.